The ride helpers that set up flat ground or the default track, place a bike, step the session and sample the bike live in the tests' support folder. The benchmark only gets at them by #including the harness .cpp file through a relative path into tests. They should be an ordinary module of the program, usable from tests, benchmarks and other code through a normal header, with names that match that module.

Right now ride_harness.cpp sits under tests/support. The loop fixture test, the robot launch and traffic tests, and the single-bike speed benchmark between them call ride_harness_flat, ride_harness_bike, ride_harness_step, ride_harness_race_reset, ride_harness_tic and ride_harness_end. The benchmark cannot link against a test support library, so it pastes the whole .cpp in with "../tests/support/ride_harness.cpp". That is fragile, and it keeps useful scene setup locked inside the test tree. I'm moving the file into the scenes module as scenes_ride and renaming every function to the scenes_ride_ prefix, matching how other modules name things. I'm choosing this over adding a test-support library to the benchmark build, because the code does real work with the session and the ground, not test assertions.

The function bodies stay the same. Only the names change, including the internal calls in begin_world and scenes_ride_tic. Every caller switches to including "scenes/scenes_ride.h" and uses the new names. The benchmark now includes the header and probably needs <cmath> and <string> directly, since it used to get them through the pasted source. The build probably needs to compile scenes_ride.cpp into a library that both tests and the benchmark link. The existing tests still check the same things under the new names, such as the bike settling on the ground after leaving the editor.